The global settings code asks the operating system directly for the processor count and physical memory, using Linux/POSIX calls such as sched_getaffinity and sysconf. That ties the imaging core to one platform. We want these answers to come from a shared, portable source, so the library builds and behaves the same on other systems.

Today ProcessorCount returns ProcessorCores when it is set. Otherwise it computes a static once: the CPU count from the affinity mask via sched_getaffinity, falling back to sysconf(_SC_NPROCESSORS_ONLN), clamped to at least 1. PhysicalMemory multiplies _SC_PHYS_PAGES by _SC_PAGESIZE and returns 0 when either is not positive. Both pull in sched.h and unistd.h. The same kind of OS work appears in the engine: stat calls, /proc/meminfo and cgroup parsing, and raw open/read. That code is moving behind a platform layer under imaging/core/platform, so this file should use the system part of that layer rather than keep its own copy.

I will keep the function-local static, because parallel conversion workers call ProcessorCount at the same time, and the static keeps detection to a single call. The platform function has to keep the current contract: an affinity-aware count that never drops below 1, and 0 for memory that cannot be determined. A test should check that ProcessorCount is at least 1 and honours ProcessorCores, and that PhysicalMemory is non-negative.